In port mode, the host serves clients one after another on a loopback port. A single client can hold that port indefinitely today. It can stop sending partway through a frame, or connect and then go quiet, and every client queued behind it waits for ever. I want one client to be unable to monopolise the port. A client that stalls inside a frame should be disconnected and told why. A client that sits idle between frames should also be let go, but only when someone else is waiting. Clients should still be served in the order they connect.

Right now ServeWire serves one client from an in/out descriptor pair, and it has only four endings: closed, malformed, failed and stopped. Nothing in WireOptions bounds how long a read may wait, so in port mode a client that pauses mid-frame, or never sends anything, blocks the accept loop indefinitely. The frame reader can report Status::timedOut for a per-chunk timeout. It has no way to tell a stall inside a begun frame apart from quiet between frames, and those two cases need different treatment.

I'll add two limits to WireOptions, stallTimeoutMs and idleTimeoutMs, where a negative value means no limit. That keeps --wire on stdio unchanged. Stalling mid-frame is always wrong, so it ends the connection unconditionally. Idling is fine on its own, so the idle limit applies only while an othersWaiting callback reports a queued client. A std::function keeps the serving code ignorant of how the listener learns about waiting clients; I still need to work out how the listener actually checks for them. A single plain timeout would cut off a slow but valid lone client, which is why I'm not doing it that way. Port mode uses kStallTimeoutMs and kIdleTimeoutMs, both 10000, and docs/wire.md should say so. There is a new WireEnd::timedOut, and the client gets a message before the disconnect.

On the reader side, I need an idle status that leaves the stream usable, plus a stall timeout that applies once a frame has begun. RunWirePort's comment should mention ordering and the limits. Tests should check four things: a half-sent frame ends with timedOut after the stall limit; an idle lone client keeps its connection; an idle client is dropped once a second client connects; and whether --once maps timedOut to an exit status, which still needs a look.